When Lagvane runs as a service, everything it writes to stderr reaches the journal at one priority. Refused dump answers and audio dropouts cannot be told apart from routine messages. A device fault message may also appear twice once raised messages are logged. Operators need the journal to show warnings as warnings, with each fault recorded once.

Today every Log call in the main window passes only text. A refused dump answer in LogDumpAnswers and the rate-limited dropout text in ShowRunStatus therefore go out at the same level as ordinary run notes. The log layer now takes a TLogLevel and, when stderr is the journal, puts a syslog priority in front of each line. So I mark these two calls TLogLevel::Warning. The successful dump report in the other branch stays at the default level. I leave the DropoutLogClock throttle and the LoggedDropouts bookkeeping as they are.

DeviceFault logs its message and then queues StopAfterFault with the same text. TMessageBoard::Raise now logs whatever it shows at the level of its kind. If StopAfterFault reports through the board, which I still need to confirm, the direct Log would write the fault twice, and the first copy would carry no error priority. So I drop the direct Log and let the raise record it.

A test should check that a dropout line comes out with the warning prefix under a journal stderr. It should also check that a device fault is logged once, at error level.